The node children list is awkward to use from tree-walking code and tests. It offers last-element access and forward iteration, but not first-element access, direct access to its contiguous storage, or reverse iteration. Code that visits children in reverse order, or checks tree shape, must index by hand. It should read like a standard container.

The list holds a pointer array in m_data and a count in m_size. It offers empty, operator[], back, and begin/end as Node* const*. A pre-order walk with an explicit stack wants to push children last-to-first so they pop in order. Today that means counting an index down by hand. Checks that compare trees probably also want the first child and the raw array. I will add front next to back, data returning m_data, and rbegin/rend built on std::reverse_iterator over Node* const*. That last part needs the iterator header. I prefer members over std::make_reverse_iterator at every call site, because members let range-based reverse adaptors and plain loops work like they do on std::vector. Everything stays const and read-only, so no caller can rewire children past the tree's own bookkeeping.

There are edge cases. front on an empty list is as undefined as back already is. data on an empty list may be null if nothing was ever reserved; that still needs a look. A test should check that front equals element 0. It should check that reverse iteration yields the elements in reverse order. It should check that rbegin equals rend on an empty list, and that data aliases begin.